Today the time-zone conversions take and return the same date-time type for both UT instants and local wall-clock readings. Nothing stops someone from passing a wall time to ToLocal, passing a UT instant to ToUt, or comparing one with the other, and the code compiles without complaint. Around summer-time changes, where the same clock reading can stand for different instants, that mix-up quietly gives wrong hours. The two kinds should be distinct types, so that converting the wrong way round, or comparing a local reading with a UT instant, fails to compile. The zone tests should state which kind each value is.

Right now every helper in the time-zone tests builds a DateTime through DateTime::FromCalendar. ToLocal takes a DateTime and gives one back, and so does ToUt. Nothing in the signatures says whether a value is a UT instant or a reading on a local clock. A test like ToLocal(At(2024, 3, 31, 1), cet) == At(2024, 3, 31, 3) passes because both sides are the same type, but it would still compile if the arguments were swapped. That gap is what I want to close. The trouble shows at the CET transitions: 02:30 on 31 March never appears on the clock, and 02:30 on 27 October appears twice. Treating a wall time as UT there is off by one or two hours, and nothing flags it.

My plan is to split the type in two: UtInstant for absolute moments and WallTime for clock readings. ToLocal should take a UtInstant and return a WallTime, and ToUt should do the reverse. I could have kept one type and added a flag saying which kind it is. I prefer separate types because the compiler then rejects the mistake outright, instead of catching it at runtime. Both types still need FromCalendar, since the tests build each kind from a calendar date and a clock time. UtInstant also needs AddSeconds, AddDays, ordering, UnixMilliseconds, ToTDateTime, FromTDateTime and Date, because the system-zone and named-zone tests loop over instants and read them back. For WallTime, the tests only need equality, ToTDateTime for the trace, Date and Time.

In this test file, the single At helper becomes two: Ut for instants and Wall for clock readings. Each expectation then reads correctly by type: ToLocal(Ut(...)) is compared with Wall(...), and ToUt(Wall(...)) with Ut(...). The table in WallTimesSkippedOrShownTwice gets a WallTime column for local and a UtInstant column for ut. That makes the table state its own meaning: the skipped 02:30 in spring is read in winter time, and the repeated 02:30 in autumn resolves to the later occurrence. The round trip ToLocal(ToUt(Wall(2024, 3, 31, 2, 30))) still lands on Wall 03:30, which now chains correctly through the types. The FixedOffsets cases for Kathmandu and UtcZone follow the same pattern. With UTC the two sides have equal calendar values but different types. That is fine, because each assertion compares two values of the same kind.

Other code has to follow. The system-zone and named-zone tests keep their At helper but have it return a UtInstant, and they add a Wall helper. QtLocalOffset takes a UtInstant. OffsetAtUt presumably takes a UtInstant as well. The day model is the larger change. A SunEvent should probably stop storing a local DateTime and keep only its ut, and the DaySheet should offer LocalTime(ut) to turn it into a wall time. The day-model tests then format times through s.LocalTime(e.ut), and SheetAt takes a WallTime. The coverage table in the day-model tests also switches to UtInstant, and I still need to check how those cases are built under the new types.

A few edge cases need care. The minute just before a transition and the first minute after it must keep the same offsets as before: 3600 and 7200 in spring, and 7200 then 3600 in autumn. The instant 23:59 UT on 26 October, which is 01:59 local on the 27th, must keep its day change correct across the split. The Tokyo case, where the local date is the 22nd while the UT date is the 21st, checks that Date() on each type reports its own calendar.

The tests should pin down that every conversion expectation still holds with the types now explicit, including the skipped and repeated wall times and the round trip through a skipped time. Beyond that, the real guarantee is that mixing the two kinds no longer compiles. The test bodies cannot assert that directly, so I will rely on the signatures to enforce it.